When the desk page is on, the first desk frame appears late after startup. The desk decodes its skin images (the box frame, the dark resting-file pieces, the scrollbar thumb parts, the menu image) only when it first draws. That load happens on the UI thread after the toolbar is made and the desk is read. The images should be ready when the desk first draws, so the first frame shows sooner. The desk it draws must look exactly the same as before.

Today CDeskPainter::LoadDrawResources builds a DeskDrawResources the first time it draws. It loads every nine-part image and skin PNG synchronously, then the label font and string format. A comment nearby puts these loads at about 120 ms under Wine, and that holds back the first frame. Meanwhile, InitInstance spends time creating the back dialog and toolbar and reading the desk, so the decoding can overlap that work. I'll add a call right after LoadOrSaveConfig, guarded by deskPageOn.

My plan is to move the image loading into a free function and start it through std::async on its own thread. That thread needs its own COM init, because the decoders are COM objects. The result sits in a static future. The first painter that draws takes it and falls back to loading inline if no thread could start or the get throws. Fonts stay on the desk's thread, because the first font use builds GDI+'s font list and I don't want two threads in there. So LabelFont and the StringFormat are still made in LoadDrawResources. I'd rather use a plain future than a shared cache, since exactly one painter should own the images. If nobody draws, ExitInstance has to drain the future before GdiplusShutdown so the Gdiplus images are freed while GDI+ is still alive. Calling the prepare step twice must do nothing while a load is pending.

The test draws a desk that loaded its own images, then resets it. Next it prepares the images ahead, builds a fresh desk, organizes it and draws. It checks that the two frames match pixel for pixel. It also checks that a pixel inside the files box differs from bare wallpaper, so an empty frame can't pass.